Command lists still synchronise with Vulkan's catch-all "every command, any memory" masks in places. This happens in the timestamp query and in the barrier before predication reads its value, and the same masks show up in queue waits and initial image transitions. The timestamp should mark the point where all earlier work is done, using a single stage. Predication should wait for the kinds of work this layer actually records, and for their writes, using the same shared definition as the rest of the code.

Today `EndQuery` resets the query and writes a timestamp with `VK_PIPELINE_STAGE_2_ALL_COMMANDS_BIT`. `SetPredication` puts a memory barrier before conditional rendering reads the predicate, with `ALL_COMMANDS` and `MEMORY_WRITE` as the source side. These are catch-all masks rather than a statement of what we mean. The timestamp write is meant to take one stage. What D3D12 wants there is a point after everything earlier has finished, and that is the end of the pipeline, so `VK_PIPELINE_STAGE_2_BOTTOM_OF_PIPE_BIT` says it directly. I'll leave a short comment explaining why that bit is used.

For the predication barrier, the comment already says why it exists: a copy or a query resolve may have just written the value. I don't want to hand-pick copy and resolve stages here, because a compute or draw write could also land in that buffer. So I'm adding `ResourceStates.h` and using its shared `kEveryWorkStage` and `kEveryWorkWrite`. The queue's met-wait stage masks will use the same `kEveryWorkStage`. The destination side stays as it is: the conditional-rendering stage and the conditional-rendering read.

I need to check that `ResourceStates.h` exists and defines both constants, and that their masks actually cover transfer and the other writes a resolve could make. A test should predicate a draw on a value written by a copy just before, and should also read back a timestamp after earlier work. Both need to run without validation errors.